Today a journal store that is put off to first use still loads every record and every per-hive row of the whole journal the first time anything asks for it. A beekeeper looks at one colony at a time, so opening one colony pays for all of them. Asking for a colony, or for a single record, should read only that colony's records and hive rows. The colony's records must keep the order they were added, hive rows their table order. Records saved meanwhile must join their colony once, and asking for every record must still give the full journal.

Right now CJournalCache::LoadOnFirstUse only remembers the path in m_putOff, and LoadPutOff, reached through GetJournalCache, loads the whole journal at once. The put-off load is all or nothing, so the first touch of any record costs as much as an eager Load. I want the put-off state to be per colony: keep the path while anything is still unloaded, keep a set of colonies already read, and have the accessors fill in what they need. Because Records, FindRecord and RecordsOf are const and callers hold the store as const, the maps, the path and the set become mutable. Load keeps its meaning of "every record, now".

RecordsOf(idFamily) loads that colony if it is not in the loaded set. FindRecord of an id the store does not hold probably has to ask the journal which colony owns that id and load that colony. An id that is nowhere, like 99, must come back null. Records() has to read everything not yet loaded, so I fold that into one LoadEverything path shared with Load. For the hive rows of one colony I need an inspect query limited to that colony's records, ordered by record and then by rowid. That keeps each record's hives in table order, which the earlier test already pins for the full load.

Order is the subtle part. RecordsOf is "the order they were added", not date order. A per-colony select that happens to use an index on journal(id_family, date) could hand rows back sorted by date. So the colony query needs an explicit order, and the test creates exactly that index with dates running against the ids. AddRecord is the other edge. A record written to the database before the store has loaded its colony would be read by the colony load and also inserted by AddRecord. It must end up in the colony once, so insertion has to tolerate that overlap.

Loading inside a transaction is a new hazard. DeleteFamily and DeletePoint used to call RecordsOf inside DeleteFamilyRows, within the transaction. With lazy loading that call could pull rows into the store from a transaction that later rolls back. So I read each colony's record ids before InTransaction and pass them into DeleteFamilyRows. I should still check other callers that reach RecordsOf or FindRecord from inside a transaction.

The test should pin these points. Lazy RecordsOf keeps insertion order despite the date index, and hive names keep table order within each record. A loaded colony is served from the store, so a later row does not appear. An unloaded colony is read on first FindRecord, while an unknown id gives null. AddRecord of an already-stored row joins once. Records() then returns all six stored rows, with colony 10 showing record 4. No message box may appear throughout.